Searching the archive on the server is slow for a common word: the server reads and sorts every matching memory when it should walk the newest first. The same slow path is taken by the archive window, the command-line find and the benchmark, so all three should get the faster search.

This file is a benchmark. Its find loop currently builds its own QSqlQuery from findSql. It appends " LIMIT 200", binds the values and executes the query. The window search and the command-line find repeat the same few lines. The archive is about to choose the plan itself. For a common word on the server it has to set enable_seqscan off before the query runs, and reset it later. A caller that only takes the SQL string would skip that step. So the plan choice belongs in one place, with callers asking the archive for a ready query with an optional row limit. The setting has to stay on until the rows are read, because the caller iterates after the query returns. That is why it is kept in steered_ and cleared when the archive closes.

Here I replace the hand-built query with team.find(filter, 200). The old probe of the newest memories is going away. The label on the third case then says "two words (11 hold both)", which describes the result rather than how the words are looked up. A label of "a common and a rare word" fits better. The benchmark should show that "hull" stays fast, and that the row counts for all three cases are the same as before.